The engine choice for an oscillator voice is worked out inline inside the block renderer, where the parameter's slot is moved by the voice's MPE engine value with hysteresis in user-facing order. That logic is hard to read on its own and has no test that checks how MPE values map to engines. I want the choice kept as it is, but expressed on its own and pinned by tests, including odd inputs.

Today `renderBlock` clamps the Engine parameter to a slot with `ClampToIndex`, converts it to a user-facing number through `internalToUi`, runs that through `engineQuantizer.Process` with `mpeEngineOffset`, and maps the result back with `uiToInternal`. The quantized user number `q` then feeds `switchEngine` as the user number whenever the slot changes or a reload is pending. All of it sits inside a scoped block next to the reload handling, which makes the mapping awkward to reason about and to test.

I'll move the slot computation into a private `getMPEEngineIndex(float engineParameter)` that returns only the internal slot, and declare it in the class next to `switchEngine`. Because the helper no longer hands back `q`, I'll pass `internalToUi[slot]` to `switchEngine`. This gives the same number as long as `internalToUi` and `uiToInternal` are inverse mappings, which is probably true but worth confirming. I prefer that to returning a pair or using an out-parameter, because it keeps the helper's contract simple. The reload check and the `switchEngine` call stay as they are. A new test should start on wavetable engine 5 (slot 13) and set `mod.mpe.engine` to 0, 0.5, 1, -1, NaN and 1e9, expecting slots 13, 0, 7, 8, 8 and 7. That pins down the offset scaling, the wrap order, and how NaN and huge values are handled.